The trace tool always draws the h,x chart down to 0 °C, so winter processes such as cold outdoor air mixing with humid air cannot be traced. I want an optional eighth input field that sets the lower temperature limit. Leaving it empty or giving 0 must trace byte for byte as today. A value that is not a number must be refused with a message naming the field.

Today a trace line has seven tab-separated inputs, and the chart ends at 0 °C. The project file gains a "theta_unten" key, and the computation gains ice saturation and an "eis" value below 0 °C. So the trace format needs a way to pass that limit as an optional eighth field. When the field is given, the run header lists it as "theta_unten" next to "inputs", and the drawing extends down to it. An empty field and "0" must produce exactly the same lines as the seven-field form. Existing traces must not shift, so the header must not gain the key in those cases. A non-number must draw nothing and report "ϑu: „kalt“ ist keine Zahl." This is the same wording the application's field setter uses, so both should probably share one parser.

The test should compare Zeilen output for "\t0" and "\t" against kStandard. It should pin the winter header text exactly and count line operations for -20, where I expect 1789 + 133. It should also check that "kalt" yields zero lines and the one message. Range checks such as -60 still need a look, and that check may belong in the shared parser.